In the site input form, choosing "얼굴인식" (face recognition) in the check-method combo box still saves the site's `syschk` as "1", the same as the other option. Face recognition should save "2", so sites set up for it are recorded correctly.

`TfrmInpSite::values()` picks `syschk` by comparing `m_cmbSyschk->currentText()` against the Hangul literal wrapped in `QLatin1String`. `QLatin1String` reads each byte of the UTF-8 source as one Latin-1 character. The Korean text therefore turns into a garbled multi-character string that never equals what the combo box shows. The ternary always takes the "1" branch, whatever the user picked.

Making the literal a real UTF-16 `QString` with `QStringLiteral` fixes the comparison and matches the style of the rest of the function. `QString::fromUtf8` would also work, but it builds the string at run time. I could switch to comparing `currentIndex()`, as the `snuse` line does. That would tie the result to item order, which I would have to confirm where the combo is filled, so I keep the text comparison. The same file probably has other `QLatin1String` uses with non-ASCII text, which I should grep for. A test should select the face-recognition entry and expect `syschk` to be "2", then select the other entry and expect "1".